POIStore and SearchIndex still carry members that no longer earn their place: a per-index name accessor, a general setter that writes speed and proximity alerts together, and heap-byte counters kept only for benchmarks. They widen the interface and must be kept correct for little benefit. I want them gone, leaving setting the proximity of a POI as the one alert update. That update must behave exactly as it does today.

Right now setProximity does no work of its own. It reads back the existing speedKmh, or nullopt when the record has no alerts slot, and passes both values to setAlerts. setAlerts then allocates a slot if one is needed and overwrites the whole Alerts entry. Once setAlerts goes away, that read-back is pointless. I plan to move the slot handling into setProximity. When record.alerts equals none and proximityMeters is empty, it returns without allocating. Otherwise it keeps the length_error check against none, appends an empty Alerts, and records its index. After that it assigns only the proximityMeters field, so speedKmh is left untouched rather than copied over itself. Clearing proximity on a POI that already has a slot keeps the slot, which matches the current behaviour.

Removing name() is reasonable because the POIView returned by operator[] probably already exposes the name. I still need to check that nothing calls name(), setAlerts or either heapBytes, benchmarks in particular. I also have to take the declarations out of the headers. Tests should pin down three things. setProximity must preserve an existing speedKmh. Passing nullopt for a POI with no alerts must not add a slot. The equality operators must still hold across a store whose proximity was set and then cleared.